Disposing of the ramp's arbitrary-data handle assumes the handle suite is always available and that locking always returns memory. When the lock gives back nothing, the code still reads through it, and it cannot work on hosts that provide only the utility callbacks. Dispose should survive a failed lock: it should retry, and if the memory stays unreachable it should report out-of-memory and not dereference null.

RampArbDispose currently opens a LockedHandle over the arbitrary handle and casts its pointer to Ramp. It then calls ReleasePoints on any point map and disposes the handle through suites.HandleSuite2()->host_dispose_handle. It never checks for a null lock result, and it depends on the handle suite being present. The point map can only be reached through the handle's memory, so a lock that returns nothing is fatal. I will go through HandleFunctionsFor(&suites, in_data), which probably falls back to the utility callbacks when the suite is missing, and call lock, unlock and dispose myself rather than use LockedHandle. Doing it by hand lets me retry once. After each failed attempt I unlock, so the lock count stays balanced. If both attempts return null, I return PF_Err_OUT_OF_MEMORY and leave the handle alone, because the host drops it when DISPOSE fails. The map is lost in that case, which is the best that can be done.

The global and sequence setdown paths should use the same function set for disposal. A test should cover four things: a lock that returns null once and then succeeds, which should free everything; a lock that returns null twice, which should give out-of-memory with the locks and unlocks balanced; a null handle; and hosts that have no handle suite.